Every test that drives a receipt run sets up the same two helpers by hand: a temporary run folder, checked for validity, and scripted dialogs that collect error reports and messages. Each `cleanup()` then tears them down in a fixed order, dialogs before the folder. This is repeated across the first-page, long-run, user-template and office-generation tests. It is easy to get the order wrong, or to forget one half, in a new test. I want one object per test that stands for "a scripted run": one validity check, one reset, and the same folder path and dialog records available as now.

Today `TestFirstPage` keeps two members, `std::unique_ptr<RunTempFolder> mTemp` and `std::unique_ptr<ScriptedDialogs> mDialogs`. `init()` creates the folder, verifies `mTemp->isValid()`, then creates the dialogs. `cleanup()` resets `mDialogs` first and `mTemp` second. The test bodies only touch the dialogs, through `mDialogs->errorReports()`. They expect zero reports after `firstPagesThenTheRest`, `wordFileIsWhatARunWritesAtOnce` and `closingWhilePagesArrive`. `TestLongRuns`, `TestUserTemplate` and `TestGenerationOffice` repeat the same pattern. Some of them also read `mTemp->path()` or `mDialogs->messages`. The problem is not a wrong result. It is a two-part fixture whose teardown order matters and is restated by hand in four places.

I'll fold both into one helper that owns a temp folder and a dialog script as public members, `temp` and `dialogs`, and exposes `isValid()`. Each fixture then holds a single `std::unique_ptr<ScriptedRun> mRun`. `init()` becomes make-and-verify, and `cleanup()` a single `mRun.reset()`. I could have kept the two pointers and added a shared base fixture class. These tests already derive from the Qt test object and differ in their other members, though: `TestOffice` versus `PrivateOffice`, `mList`, `mUser`. A composed member fits more cleanly than inheritance. Plain members rather than accessors keep call sites short, as in `mRun->dialogs.errorReports()` and `mRun->temp.path()`.

The edge case is ordering. Construction used to make the folder before the dialogs, and destruction dropped the dialogs before the folder. The new type needs `temp` declared before `dialogs`, so that member initialisation and reverse destruction give the same sequence. I still need to check whether `ScriptedDialogs` or `RunTempFolder` depend on each other at construction. `isValid()` should at least forward the folder's validity, because that is what every `init()` checked. In `TestLongRuns`, `mTempPath` is still cached from `mRun->temp.path()`. In `TestGenerationOffice`, `filesInTemp()` and the page-picture path now go through `mRun->temp`. Every `#include` of the two old headers in these tests switches to the new header, and the helper has to be added to the test build.

No behaviour of the program changes, so the existing assertions are the test. They should all still pass with the same expectations: zero error reports after clean runs, exactly one report containing "at line 554" for the full temporary folder, an empty temp folder after a refused template, and no dialog messages after generation. If the teardown order were wrong, it would probably show up as files left behind or as reports caught by the next test.